The hosted-plugin tests check each control's default against its declared initial value with a fixed absolute tolerance. The reasoning behind it assumes the host stores values on a 0.01 grid from the minimum. That assumption breaks for controls with large ranges or large initial values, where a sensible restored default can miss by more than that. The check should allow a tolerance that scales with the size of the initial value. The per-suite filtering of built bundles for the reverb and synth suites should also stop being duplicated.

In PublishesEveryControlUnderItsPath, the normalised default is mapped back through min + default * (max − min) and compared to control.init within 0.0051. The comment justifies that number with a 0.01 grid from the minimum. But the host parameter is normalised, so float rounding across a wide range like a frequency in the thousands can easily exceed a fixed absolute bound. I'll compare against restored_tolerance times max(1, |init|). That keeps an absolute floor for small values and becomes relative for large ones. restored_tolerance is probably a shared constant that other restore checks in the file already use. That needs a look, and so does whether <algorithm>/<cmath> cover std::max and std::abs on floats. The max(1.0f, …) floor matters for inits at or near zero, where a purely relative bound would collapse to nothing. I'll drop the stale grid comment.

Separately, built_reverb() and built_synthesisers() each copy built_bundles() and erase with remove_if. The only difference between them is the predicate. I'll replace both with calls to a built_bundles_where helper that takes a predicate. The reverb suite keeps s.folder == "hall_reverb", the inverse of the old removal condition. For the synth suite the old code removed voices == 0 and the new one keeps voices > 0. Those match only if voices can never be negative, which is probably true for a voice count but worth confirming in PluginSettings. The helper itself has to live somewhere visible to these instantiations, likely next to built_bundles.

The tests themselves should still pin down that every control's default restores to its declared init within the scaled bound. The HostedLayouts and HostedSynth suites should instantiate over exactly the same bundles as before.